The cached hit-test loop in ForEachReaching runs once per box, and it is hot when redrawing or selecting in large diagrams. Because of that, the loop should not re-read the box vector's buffer and size, or the area count, on every iteration. It should stay tight with no change in which entities get visited.

Today `ForEachReaching` already hoists `area` into `bounds`, because `visit` is an opaque callable. As far as the compiler knows, it may write anywhere. The same reasoning covers more than the area. Inside the cached loop, each iteration calls `m_boxes.size()`, indexes `m_boxes[i]` and `m_entities[i]`, and evaluates `areas.size() <= 1`. Any of these could be reloaded from memory after every `visit`, since the compiler cannot prove the members or the vector internals are unchanged.

I'll take the data pointers and count of `m_boxes` and `m_entities`, and a `oneArea` flag, into locals before the loop, then iterate over those. This matches the existing hoisting pattern, and I'll widen the comment to say so. The change assumes `visit` never mutates the cache during iteration. That probably already holds, though resizing would not have invalidated the indexed form, which re-read the buffer and size on every iteration. The uncached path is left alone. A test should check that the same entities are visited with zero, one and several areas.